The day chart can only be zoomed with the Up and Down keys, so mouse users have no on-screen way to change its size. The chart needs a small pair of left/right arrows in the free space at the top left of its title band. The arrows should zoom exactly as the Down and Up keys do. Reloading a chart or sending message 1037 should put the arrows back to their rest position.

Today DayChartView zooms only through chartKey, which the keyboard path drives with Qt::Key_Up and Key_Down. I want a small child widget holding two QToolButtons, a left arrow and a right arrow, placed at the top left of the view. Each click emits a step, and the view turns that step into chartKey with the matching key. This reuses the renderer's existing zoom logic and its throttle instead of adding a second zoom path. The widget keeps a position that rests at 50. Each step moves it by one, and the view sets it straight back to rest, so it never runs into an end. The buttons should take no focus so the view keeps the keyboard, and they should auto-repeat.

The client also has to reset the position to rest on a full day load, on coded load lead 10, and on message 1037. That means a sizeControl() accessor on the view.

There is one edge case to check. The renderer's now() returns 0 when no clock is set, which probably stalls the key throttle that decides when a Down step may follow a key. So it should fall back to the steady clock.

Tests should pin down four things. A right-arrow click raises firstVisible and a left-arrow click lowers it. The position reads 50 after each click. Message 1037 resets a position that was set to 40. A renderer built without its own clock should still pace its overlay and its keys.